The privileged helper refuses every S.M.A.R.T. EXECUTE OFFLINE command, and it refuses the NVMe device self-test as well. Because of that, users cannot start or abort a drive self-test through the application. Self-tests should be allowed under their own authorization, kept apart from plain reads and configuration switches. Captive-mode routines and every other unlisted command should still be refused.

Right now the helper protocol test asserts that EXECUTE OFFLINE (0xD4) gets no action at all. That matches the ATA classifier, which refuses any S.M.A.R.T. command with a non-zero LBA low other than the statistics log read, and has no self-test class. Self-tests are different from both reads and the enable/disable switches: they make the drive do work, so they deserve their own polkit-style action instead of folding into read or configure. The classifier is gaining a SelfTest class for EXECUTE OFFLINE whenever LBA low is one of the accepted routines (short, extended, conveyance, abort), no data is asked for and the sector count is unused. The helper then has to map that class to a separate self-test action, and it probably needs to do the same for the NVMe device-self-test admin command.

The test needs to pin down three things. A short-routine EXECUTE OFFLINE, built by the existing smart() helper with lbaLow 1, maps to the self-test action. The same command with lbaLow 0x81 (a captive routine) still gets no action, so only the listed routines pass. An NVMe deviceSelfTest with the extended code maps to the self-test action too. The existing negatives for WRITE DMA, format NVM and set features stay as they are, so nothing destructive slips through under the new action.